The current job's state (mech family, model, NRI G10 line mode, measuring and user-abort flags) and the beginJob call sit loose on the Program object, mixed in with everything else. Gather that per-job state into one grouped place reached through Program, and move every caller to it, so that what belongs to the running job is clear and easy to reason about.

Right now the PROM data window reads p_.mechModel in Form_Load and in setup, and in cmdReadPROM_Click it calls p_.beginJob(Family::Mars, model_) before reading with p_.mech().forJob(). The EEPROM and NRI windows, the main menu job steps, the benches and the tests all reach the same loose members directly: mechFamily, mechModel, nriG10LineMode, measuring, userAbort and beginJob. I am grouping these under a job member on Program. Once that is done, each of those call sites turns into p_.job.something. A forwarding shim on Program would keep the old names alive and leave two ways in, so I would rather switch every caller now.

The behaviour must not change. In particular, Read PROM still begins a Mars job for the view's own model, whatever family and size the last job left behind. Other state stays where it is for now, such as p_.memory.promSize, p_.state.mechPresent and p_.mech(). The PromViewTest case needs to call p->job.beginJob and to read p->job.mechFamily and p->job.mechModel. It should still pin down that a later CC job does not leak into the PROM read. The bench and clone tests must also compile against the new names.